When a call comes in, the program pops up its window and may speak the caller's details, but it raises no desktop notification. Users whose window is hidden or covered can miss a call. They want a desktop bubble showing the caller's name, number and picture. They also want a preference to turn it off, on by default.

The settings table maps each Setting to its stored key and default. SpeakCallerInfo, for example, is an intField with default "0". A new per-user switch for desktop notifications needs an entry here so that Load and the preferences can read it and store it. I add it as an intField bound to TAppSettings::Notify, with key "Notify" and default "1", so the bubble is on until the user turns it off. I place it next to SpeakCallerInfo, matching where it sits in the enum. Unlike the exit-written settings, the preferences store it as soon as it changes, so no exit-time write needs it.

Around it, StartApplication has to load the setting. The preferences dialog gets a check box. The form calls the notifier only when Notify is nonzero. The test should pin three things: the box starts checked, unchecking it writes "0" to the store at once, and checking it again restores 1.